The help box on the main menu has a right-click context menu that belongs to Qt itself. That menu shows English entries unless a standard dialog has been opened before, because Qt's German texts only load with the first such dialog. The context menu should be in German from the start, and loading it should not slow the main menu's first appearance.

Right now main starts the shell and, through AfterFirstFrame::run on shell.mainMenu(), sets the window icon just after the menu's first frame. Qt's own German translation is loaded lazily by QtTranslation::ensureGerman. Going by the old comment in that header, it runs only when the first standard dialog opens, on the idea that the menu needs none of Qt's texts. That idea is wrong: the help box is a text field with Qt's stock context menu, so a pupil who right-clicks it before any dialog sees English entries.

I don't want to load the translator before the first frame, because that would delay the menu. The callback that already runs after the first frame is a good fit. I'll call ensureGerman there next to the icon and widen the comment to say why. ensureGerman is probably idempotent, since dialogs call it too. A dialog that opens first still loads the texts itself, and a later call should then do nothing. That still needs a check. The header comment needs updating to match. A test could confirm that after the first frame a German translator is installed before any dialog opens.